The project loader always builds the full simulation room, so the room layer still depends on the simulation. The room is being split: a model part holding geometry, elements, settings and file reading, and a simulation room that derives from it and adds the run, pair results and lost rays. Loading a project file should work for either kind. Room-level tests and tools should get the bare model, and programs should keep getting the full room. Steps between readers should receive the room type that was loaded. Section order and error reporting must not change.

Today ReadProjectChain takes a TRoom and reads the sections in dependency order: environment, then materials, plane layers and planes (skipped for the Short chain), then directivities, source and receiver layers and elements, and colour layers only for Full. It calls the optional afterMaterials, afterPlanes and afterDirectivities steps with the room. LoadProject does make_unique<TRoom>, runs the chain, and catches SorviExit (copying its text and Status) and bad_alloc ("Not enough memory to load " plus the path, status 1, shown through ShowErrorText). The trouble is that make_unique<TRoom> ties this room-layer file to the simulation class. Once TRoom moves to the simulation and derives from the model, the room layer can no longer name it.

I'll have the reader take the model base and keep everything else non-template here. The chain reader gets three plain no-argument callables. A header template, which probably sits beside the result and steps types now parameterised on the room type, can bind each typed step to the concrete room. Exception handling moves into a small function that runs a supplied load action and fills in the error text and status. Another option is steps that take the base type and make simulation callers downcast. I'm rejecting that because those callers want their own TRoom without a cast. Returning a base pointer would lose the type in the same way.

The load action handed to the catcher has to construct the room as well as read it. That way a bad_alloc while allocating the room itself is still reported with status 1, and on failure the loaded room stays empty. An empty step stays a no-op, and with the Short chain the first two steps never run.

The room-layer tests change to the model type. Their loader becomes a thin local wrapper that loads the model through the template. The simulation side probably needs a matching alias for its own room. Tests should check that each chain reads exactly its sections, and that steps fire between the readers with the counts seen at each point. They should also check that the error and status are kept on SorviExit and on allocation failure.